The oversized-call probe test sends a 30 MB malformed note payload, which is far larger than needed to show that oversized calls are refused. It is heavy to build and push through the bus and may hit transport limits first. The test should use a smaller payload that still gets refused.

In OversizedCallsAreRefusedBeforeTheyReachTheWindow, each case sends a call and expects it to be refused before it reaches the window. The malformed case builds a string of 30u << 20 '{' characters and wraps it with bytes_variant into an InvokeAction call for probe.note. A 30 MB byte array is a lot to allocate and marshal. It may also run into the message bus's own size cap, which probably depends on the bus configuration and still needs a look. If that happens, a transport error could be mistaken for our refusal, and the case would no longer test the refusal path.

I want the payload to stay well above the 2 MB size used by the other cases but be far smaller. So I'm changing it to 8u << 20 and renaming the variable and case label to malformed_8_mb so failure output stays accurate. The test should still pin down that all three cases are refused and that the note list is unchanged afterwards.